The frei0r plug-in can give different output depending on the floating-point rounding mode the host has set. A host may run plug-ins under upward, downward or toward-zero rounding. When it does, sliders set to doubles whose products land next to a half can map to a different integer. The threshold table and the colour conversions can drift in the same way. The plug-in should produce exactly the bytes qv-gray produces under the default mode, whatever mode the caller has set. Users need the same parameters to give the same frame in every host.

Today `SliderFromDouble` turns a host double into a slider by multiplying by the range and rounding. It takes that product in whatever rounding mode is current when it runs. Under round-to-nearest, 0.145 × 100 is 14.499999999999998 and 0.155 × 100 is 15.5, so they map to 14 and 16. Under upward rounding the first product can land on 14.5 and become 15. Downward rounding can move the second the other way. The same sensitivity probably affects the threshold table build and the RGB↔YCbCr conversions, since both run floating arithmetic inside the host's call.

The contract I want is precise. The product is taken as the default mode rounds it, then rounded half away from zero and clamped. NaN still gives the fallback, and the infinities still clamp. Every part of the frame path should likewise match the default mode's results. I will pin behaviour to the default mode's results rather than allow any mode-consistent answer. That way a frame is reproducible across hosts and matches qv-gray's DLL bit for bit, which is what users compare against. Whatever mechanism I use inside, the tests judge only the outputs, so the implementation can change later without changing them.

For the mapping test, I run each `SliderCase` under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. I restore the saved mode before `EXPECT_EQ`, so gtest's own formatting never runs under an odd mode. I add cases whose IEEE products sit next to a half: 0.145 → 14, 0.155 → 16, 0.035, 0.285, and on the −500..500 range 0.5105, 0.0025 and 0.4995. These are the inputs where a wrong mode would flip the result.

For the whole plug-in, I add a test that sets the parameters under the saved mode. It then calls update under each mode and compares against the expected frame. The parameters are 0.285, 0.145 and 0.5105, with the boxes 1, 0, 1, 1 and BT.709 on. The expected frame is built once, under the default mode. A fresh instance per mode avoids any state carried over between runs. This test covers the mapping, the thresholds and the conversions together. A companion test at the ProcessFrame level checks that the thresholds built under each mode give the same frame.

Several things move along with this work. The expected frame must come from reference conversions, `RgbToPixelsReference` and `StoreChangedRgbReference`. That keeps the oracle independent of any fast path that could itself be mode-sensitive. Building a `FilterTable` and `FrameInfo` by hand in each test is repetitive, so I call ProcessFrame through one shared host-call helper. The fuzz target and the ProcessFrame tests use the same helper.

The settings type is now `qv::Settings`. It carries `recolour` and `checkMode` instead of four raw checks. So the defaults test asserts `recolour.TouchesNothing()` and that check mode is off, and it takes defaults from `DefaultDouble(i)`. The non-gray-white box is addressed as `qv::kFirstCheckParam + qv::kNonGrayWhite`. The include list needs `<cfenv>`, the mapping header in place of the parameters header, and the reference RGB header.